Workers read each task out of parallel per-task arrays in the job input. Each one indexes, casts and bounds-checks them itself, and clamps clip values on its own. Workers should instead see one checked, per-task description of the job, so that every read agrees.

Today JobView hands workers the raw JobInput. EntryContext::In() exposes it, and every reader indexes sourcePaths, clipStart, clipLength, clipToEnd, soundTrack, taskTags and taskMix by a size_t cast of the index. The reads are uneven. ClipStart clamps with std::max(0.0, ...) only in Batch mode, and ClipLength clamps as well. BeginRun checks the array sizes and caps the count at kMaxTasks. MergeChapters guards taskTags by size but reads soundTrack unguarded. I want JobView to carry a read-only JobPlan instead. It should hold the task count and, per task, the source, output, tags, mix, sound track, toEnd flag and clamped clip values. It should also answer questions such as Copies() and TakesPart(). Reading through the plan puts the clamping and bounds in one place. Patching every reader would keep the duplication.

In this header I rename In() to Plan() and add a Task() shortcut for the entry's own index. Everything that used JobInput has to move over. That covers the EntryContext methods, MergeChapters, CheckCopyMerge, SoundCopier's normalize and gain reads, BeginRun and RemoveStalePartsOfRun. Tests should pin down several things: negative clip values read as 0, Batch versus Merge clip start, a missing tags or mix entry read as empty, and BeginRun's output paths equal to each task's output.